The topic keys of the message page are split in three places with three slightly different rules. CheckTopics keeps trailing line ends and blanks and passes an empty key for an empty text. The aeration stop message checks "OV" case-sensitively, although the topic checks ignore case. It also recalculates the aeration even when "OV" is not asked for. All callers should read the keys one way.

Today CheckTopics cuts the text at every ';' as it stands. A key text ending in a line end therefore hands CheckTopic a last key like "OV\n", and an empty text still hands it one empty key. The dialogs avoid this by calling splitTopicKeys, a helper that lives with the table helpers, and looping over CheckTopic themselves. AerationStopMessage trims and splits on its own and compares parts to "OV" exactly. Its caller computes LastAerationRun before knowing whether the keys ask for it. Rather than patch each copy, I move splitTopicKeys next to CheckTopic and make CheckTopics use it. I also add TopicKeysAsk, which compares through toUpperAscii the way CheckTopic does.

The dialogs then just call CheckTopics. AerationStopMessage takes the data and tables, checks the keys first, and only then runs LastAerationRun, using RedMessage for the output. The old header entry and the cctype include go.

Tests should pin these cases:
- An empty or blank text gives no keys.
- "OV;\r\n" gives "OV" and an empty part.
- Parts are not trimmed, so " OV" does not match.
- "ov" matches "OV".
- CheckTopics keeps the messages in key order.